The whole-text-file routines call POSIX functions directly, including open with exclusive-create flags, close, unlink, rename and getpid. This ties the batch engine to Unix-like systems, and the batch run code around them does the same. We want these routines to build and behave the same on every platform we target. Writing a text file must still go through a temporary file in the target's folder. That file stays hidden by a leading dot, and its name shows which target it belongs to. Failures must leave no stray temporary behind and must keep the existing error messages.

Today CreateTemporaryFileBeside builds names with a private helper. The helper mixes steady-clock ticks, the process id and an atomic counter into eight base-36 characters. The result is the target's folder, ".~", the file name without extension, a dash, the random part and the extension. The function tries up to 100 names with open(O_CREAT | O_EXCL | O_CLOEXEC) and retries only on EEXIST. ReplaceFile calls rename, and on failure it unlinks the temporary and throws "Cannot write <target>: <reason>". WriteTextFile also unlinks the temporary if the stream throws. The open, close, getpid and unlink calls are POSIX-specific, so this file cannot compile elsewhere.

The rest of the batch engine is moving onto a shared Platform layer at the same time. BatchRun is dropping stat, dirent and std::filesystem in favour of Platform calls. So I am not adding an #ifdef branch here. Instead I delegate: Platform::CreateTempFile gets the folder, the ".~" + base-name + "-" prefix and the extension. Platform::RenameFile and Platform::DeleteFile replace rename and unlink. Platform::ExtractFilePath and ExtractFileName replace the local versions, while RemoveExtension stays as it is. This drops the local name generator, the counter and the fcntl, unistd, atomic and chrono includes, and keeps one implementation of unique temporary creation.

Some behaviour must carry over, and I still need to check it in the Platform code. CreateTempFile has to create the file exclusively so it never reuses an existing name. It also has to give up with an EInOutError rather than return an empty name, because WriteTextFile opens whatever it gets back. ReplaceFile reads errno straight after RenameFile returns false, so RenameFile must leave errno set from the failed rename. DeleteFile must not change errno before it is captured, which the code already handles by reading errno first. Replacing an existing target must work where a rename onto an existing file is not atomic by default. Probably RenameFile already handles that, but I need to confirm it.

Tests should cover three things. First, a write to a path in another folder creates the temporary in that folder, with a name that starts with ".~" and the base name plus a dash and ends with the given extension. Second, after success only the target exists, with exactly the text written. Third, when the stream write or the rename fails, no temporary remains and the error message keeps the "Cannot write" wording.